When libtiff rejects a TIFF's first directory for a missing or malformed field, the user does not get a clear sentence. These cases are not yet mapped to words: a missing StripOffsets or Colormap, StripOffsets of the wrong type, strip tables running past the file's end or absurdly large, and a width, length or tile size of 0. Each should give a short "damaged file:" message that names the field at fault. Where no field can honestly be named, the existing generic "a field of its first directory cannot be read" should still appear, so that users see what is actually wrong with the file.

The hostile-TIFF test `LibraryFailuresAreRefusedInWords` already checks that libtiff failures reach the user as fixed sentences chosen from the module and the start of libtiff's text. For TIFFReadDirectory there is only one generic entry, "a field of its first directory cannot be read". MissingRequired and TIFFFetchStripThing probably have no entries of their own yet, so their texts fall through to whatever the fallback produces. Those texts quote the field, so a `{name}` entry for MissingRequired and entries keyed on "Incompatible type for", "IO error during reading of" and "Sanity check on size of" can pass the name on. A last TIFFFetchStripThing entry with no text prefix covers anything else that module reports.

The harder case is "Cannot handle zero number of strips" or "...tiles". libtiff gives no field name there, and parsing the text will not produce one. I could reword it generically, but a user is helped much more by hearing which dimension is 0. The error handler receives the TIFF* while the directory is still loaded. So in `on_error`, for that module and text, I read ImageWidth and ImageLength, and when the text ends in "tiles" also TileWidth, TileLength and ImageDepth. The first field that is 0 goes into a new `field` member of MemFile. A missing field reads as 0, because the variable starts at 0 and TIFFGetField leaves it alone when the field is unset. ImageDepth starts at 1 instead, so an absent depth is not blamed.

One edge case matters. Sides of 0xFFFFFFFF with 16-wide tiles can overflow the tile count to zero even though no field is 0. The field lookup then comes back empty. The `{name}` entry must only apply when a name exists, and otherwise the generic TIFFReadDirectory sentence is used. That is why the named entry sits before the generic one and is limited to texts starting "Cannot handle zero number of". The comment on `coding` should also say that name-bearing words are only for texts that have a name.

The test helper has to change too. `with` only appends fields today. Overriding ImageLength to 4096, or StripOffsets with an ASCII value, would then leave duplicate tags in the directory, and I cannot drop a tag at all. I will make it remove existing entries whose tags appear in `more`, and take an extra `without` list of tags to drop, before it sorts. The pictures with tiles need their own small builder: a grey image of `side` by `side`, with tiles `tile_width` wide and 16 long, one tile of 256 bytes.

The test should pin down each exact sentence. It should cover missing StripOffsets (drop tag 273), a 4-bit palette with no Colormap, and StripOffsets of ASCII. It should cover 4096 StripOffsets and, separately, 4096 StripByteCounts whose out-of-line data runs past the end with RowsPerStrip 1, and 2^28 offsets for the size check. For the zero cases it should check a missing ImageLength and one of 0, which should give the same wording, then TileWidth 0, ImageWidth 0 with tiles, and the overflow case, which must give the generic sentence.

I should also make sure that whatever turns the matched entry into a message substitutes `field` for `{name}` when libtiff quotes nothing. That code is elsewhere and still needs a look. Finally, I will update the comment above the test to list the new causes: a field the directory lacks or holds wrongly, named.